The test harness that drives the messenger app needs to keep up with how updates are downloaded now. Update files (the .inf and .cab, plus partial downloads left by a crash) belong in a per-user data folder taken from XDG_DATA_HOME, not the program folder, which may not be writable. Tests need each driven app to use its own private data folder, so parallel tests don't share downloads and the caller's environment is restored afterward. Tests also need to find that folder, to start a sign-in without blocking until it finishes, and to ask whether a possibly missing window is shown.

Today the AppDriver sets up a temporary state tree: a program folder with skin and sounds, a registry, a clock and a local service. Nothing about it points the app at a download folder. That was fine while update leftovers sat next to the program, since RemovesTheLeftoversOfAnUpdate wrote into ProgramFolderNative. The app now takes its downloads from the data folder, which comes from XDG_DATA_HOME and falls back to ~/.local/share. Left alone, a driven app would read and write the real user's data folder. Tests running at the same time would also share one folder and trip over each other's partial files.

So in the constructor I keep whatever XDG_DATA_HOME was set to, in an optional so that "unset" and "empty" stay apart. Then I point it at m_state.Native("data"). The destructor puts the old value back, or unsets the variable if there was none, and it does this after Stop() so the app never sees the variable change under it. I could have added a data-folder override to the app itself, but the environment variable is what the app really reads. Setting it tests that lookup too, rather than a side door. One caution: setenv changes state for the whole process, so two drivers alive at once would conflict. The driver is probably used one at a time per process, but that is worth keeping in mind.

Tests need the real path, so DataFolderNative returns m_state.Native("data/quorix"), matching the "quorix" part the app adds. The leftovers test then has to create that folder itself, because the app may not have made it yet. It should also cover the two ".part" names alongside _Quorix.inf and _Quorix.cab.

Two smaller helpers support the coming update tests. SignIn is split so that BeginSignIn does the setup and connect and returns true once the sign-in is under way. A test can then act while the sign-in is still running, for example while an update prompt is up, and SignIn just waits on top of it as before. IsShown now returns false for a null window instead of passing true for nothing. This matters for windows such as an upgrade box, which may not exist yet. Tests should check that the data folder is used and cleaned, and that the environment is restored when the driver goes away.